The output saturator processes one stereo frame at a time on two-lane vectors. This happens on the direct path and on both saturation passes inside the 2x oversampled chunk, which makes it a hot spot. On machines that support wider vectors it should handle more frames per step, and its output should stay the same as now.

Today `Process` (for any factor other than 2) loops over every frame and applies `OutputSaturator` to a `__m128d` pair. In `ProcessChunk`, a single loop saturates `first` and `second` at twice the level, adds `firstOffset` or `secondOffset`, and stores the results into `v0_` and `v1_` after `kHistory`. The `wide_lanes` helpers already follow a pattern: a function does what it can on four lanes, returns how many frames it finished, and returns 0 when wide lanes are not enabled. I can follow that here. The caller's existing loop then starts at that count and handles the tail, so there is one scalar path for odd counts and for the disabled case. To do this I split the combined loop into two, one per buffer. Their outputs do not depend on each other, so the order of the work makes no difference.

A few things need a look. The offsets I pass, `-offset_` and `offset_`, should equal `firstOffset` and `secondOffset`, and I still have to confirm that. `Saturate` must allow `in` and `out` to be the same buffer. The four-lane saturator has to follow the scalar curve's clamps and polynomial order exactly, or the results will drift. A test should compare the wide and scalar outputs bit for bit. It should cover inputs inside and beyond the clamp limits, odd and even frame counts, and the path where wide lanes are disabled.